The type for the callable that supplies each opened file's storage component is named StorageFactory. The same name is close to the extractor's member StorageFactory_, which holds the component itself, not the callable. That makes the code easy to misread. Clearer names are wanted for the callable, its parameters and its members, so that each name says what the thing is.

Today TChmExtractor::StorageFactory is a std::function that returns a shared_ptr to an IITStorage. The extractor keeps it in factory_ and calls it in Open. The result goes into StorageFactory_, which is the component made for the open file, not a factory at all. TfrmMainForm takes the same type as storageFactory and stores it in storageFactory_. So "factory" names two different kinds of thing. I am renaming the type to StorageMaker and the parameters and members to makeStorage and makeStorage_. The call then reads makeStorage_(), which says what it does. I am not touching StorageFactory_ itself, because renaming it would spread into DecodeStatistics and Clear. Instead I give it a comment saying it holds the component made for the open file. The descriptive comment moves from the constructor onto the alias.

Every user of the old alias has to follow. That covers the main form's constructor declaration, its definition, its member, and FormCreate, which hands the member to TChmExtractor. It also covers the test helper TracingFactory, whose return type changes while its name stays. The default arguments, storage::CreateITStorage for the form and a lambda for the extractor, stay the same. Anything else still using StorageFactory as a type probably needs a look. Behaviour does not change, so the existing tests that count created components through the tracing helper should keep passing as they are.